Some debug trace lines in the port acquire and restore paths pass a printer's name straight to a %s format. The spooler can return a printer record with no name, and then the trace call gets a null string. That is undefined behaviour and may crash or print junk, all in a line that exists only for diagnostics. Tracing a nameless printer should simply print an empty name. While this code is open, it should also be brought in line with the project's formatting, including its line length and one case per line in switches, without changing behaviour.

Three trace calls feed `pPrinterName` from a `PRINTER_INFO_2A` record directly into `DebugLineFormat` with a %s conversion. The first is in `RestoreMoved` ("DLL Printer restored = %s"). The other two are in `qxAcquirePort`: "DLL Printer isolated = %s", and the per-printer summary loop that prints either "DLL Call to Isolate Printer = %s" or "DLL Printer NOT moved = %s". Everywhere else the file already treats that field as possibly null. `SamePort` requires both strings to be present, `PrinterListed` checks for null before its `strcmp`, and the restore condition checks `printer.pPrinterName != nullptr` before it asks `PrinterListed`. The debug lines are the only places that trust the pointer.

Passing a null pointer for %s is undefined behaviour. Some C runtimes print "(null)", but nothing guarantees that, and `DebugLineFormat` probably goes through a printf-family formatter. A trace line should never be the thing that takes the process down, so every one of these sites needs a guard.

I could write the same ternary inline at all three sites. That would repeat the expression and push already long lines further past the column limit. Instead I'll add one small helper in the `qx` namespace, next to `OnNT`. It takes a `const PRINTER_INFO_2A&` and returns the name, or "" when the name is null. `RestoreMoved` can call it unqualified, and `qxAcquirePort` calls it as `qx::NameOf`. I prefer an empty string to a placeholder such as "(null)". It keeps the output simple, and the name is absent anyway. I will deliberately not use the helper in the restore condition. There the null check decides behaviour: feeding "" to `PrinterListed` would most likely report the printer as not listed and clear its `moved` flag, so the explicit `!= nullptr` test stays as it is.

The rest is formatting to the project's style, mostly the column limit. I'll break the long `EnumPrintersA` condition and the `count` clamp in `PrinterListed`, the `second` assignment in `qxAcquirePort`, and the compound restore condition. In `qxGetSpoolingStatus`, each `case` of the `qx::Fetched` switch goes on its own line with its return, and the mapping stays the same: `kNoSize` to `QX_ERR_GETPRINTER`, `kNoMemory` to `QX_ERR_NO_MEMORY`, `kNoFill` to `QX_ERR_FAILED`, and `kAll` falls through to the `cJobs` check. Other files get the same treatment: a long `UseWorld` call in the acquire tests is wrapped, the allowed-result set is realigned, a stray blank line goes, the `port set` command registration is reflowed, and trailing comments are realigned in the header with `PortChangeLines` and the parallel-port constants. None of that should change behaviour. I need to check that each reflow keeps the expressions token for token.

One edge to confirm is the `count` clamp in `PrinterListed`. It is wrapped but otherwise identical: it still takes the smaller of `returned` and what the block can hold. Likewise, the summary loop still picks its format string from `record.moved[i] != 0`. Only the argument changes.

For tests, the valuable case is a snapshot that contains a printer with no name on the port being acquired, if the test world can express that. Acquire should then trace an empty name, not crash, and move or skip that queue exactly as before. A matching release should go through `RestoreMoved` and its trace line the same way. Beyond that, the existing acquire suite, including `NoPathLeavesAQueueBehind` with its swept failure classes and the spooling-status test, should pass unchanged. That confirms the formatting touched no logic.